The repeated directory-switch test checks that live texts, GDI objects, USER objects and handles return to their count after the first switch, but it never checks windows. A switch that leaves windows behind would pass unnoticed. The test should also read a window count from the counter process and require that it does not grow over the run.

ReadCounts currently finds the DirswitchCounts window and sends WM_APP + 1 with indexes 0 through 3. It stores each reply in a fixed four-slot Counts array. wmain compares the last reading against the first for each of four named resources. The literal 4 is spelled out in three places: the array size, the loop in ReadCounts, and the names array with its loop. Adding a fifth metric means touching all of them, and it is easy to miss one. So I am pulling the count into a single constant, kCounts, and sizing the array, both loops and the names array from it. The fifth name is "windows". A constant-sized names array also makes the compiler reject too many initialisers, although a missing one would silently be null.

The test side now also asks for index 4. The counter process also has to answer that index with a window count, and that side still needs a look. If it returns nothing for an unknown index, the value stays zero and the check passes vacuously. The new check should pin down that the window count after the last switch is no higher than after the first.